When a saved game is loaded from the main screen, the announcement of the loaded year's first turn can come before the main screen shows that year. The player then reads a "…の番です。" box over an out-of-date 戦況 line. The year line should already show the loaded year when that turn is announced. After the box, the first player's menu should be ready to choose from.

The load path on the main screen probably announces the first player's turn before it updates Lab_hlp, or before it picks the current panel. The message box then appears over the year the game had reached before the load. The Qt side is also changing so that message boxes attach to a visible window. That makes this announcement easy to see. Rather than reorder things blindly, I want to find where cmdLoad_Click restores the year and where it raises the turn prompt. The restored state has to be on screen first. The exact fix in MainScreen still needs a look.

The test needs a real gap between the saved year and the current one. I start from the title screen with a fixed seed and save to slot 04, answering the slot prompt through answerSlot. I then advance twice with Command1_Click(3) and assert the year is 191 before loading, after which it must be 189. I hook ui.onMessage to grab Lab_hlp.caption at each prompt ending in "の番です。". The test should pin down exactly one announcement, so a load that announces twice also fails, and its caption must contain "189年の戦況". currentPanel() should be non-negative afterwards.